The RTF reader breaks Chinese, Japanese and Korean text that is written as raw double-byte characters. When the second byte of a character is a backslash or a brace, the reader takes it as RTF syntax. Text gets garbled, groups nest wrongly and \uN fallbacks are skipped by byte count. Such files should read the way word processors read them.

Right now TextBytes and SkipGroup walk the input one byte at a time. They stop at any backslash, brace, CR or LF. In Shift-JIS, GBK/GB18030, Big5 and the Korean pages, the trail byte of a character can be 0x5C, 0x7B or 0x7D, so a lead byte followed by such a trail splits the character and starts bogus control words or groups. The skipCount_ for \uN fallbacks also counts raw bytes, so it can stop in the middle of a character.

I want a small table per code page that tells, for a given position, whether a character there is 1, 2 or 4 bytes long. It is built once as function-local statics and looked up by code page number, returning nullptr for single-byte pages and UTF-8 so those keep byte-wise scanning. The tables go in this file: Shift-JIS uses 0x81–0x9F and 0xE0–0xFC. 936 and 54936 share GB18030 leads 0x81–0xFE and allow four-byte sequences. 20936 uses 0xA1–0xF7. 949 and 950 use 0x81–0xFE. Johab (1361) uses three ranges. Only bytes of 0x80 and up are checked, so ASCII syntax stays fast. A trail below 0x40 still counts as a single byte. Tests should cover a Shift-JIS character whose trail is a backslash, GB18030 four-byte characters, and a \uN fallback that is a double-byte character.